The C++ sources of the command-line tool are not clean under the project's formatter. Some lines run past the column limit, some hand-wrapped initializer lists and conditional chains are laid out differently from what the formatter produces, and comment alignment is uneven. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real changes in review noise. I want the CLI sources and their tests brought to the formatter's layout so a format check passes cleanly, with no change to behaviour or test coverage.

The CLI test file builds its parameterised cases from aggregate initializers, Placement and Mistake, and from long literal lists. Those lists are wrapped by hand. Some Placement lines, such as "macro_groups", run past the column limit. Mistake entries pack two or three fields onto one line and then break wherever they ran out of room. The tool-help test puts its whole list of expected words into a few dense lines. kDeviceOptionNames is wrapped freely, and the trailing comment on Placement::options is not aligned with the one on `expected`. None of this is wrong, but it is not what the formatter emits, so every format run touches these lines.

I will not hand-tune each spot. I will let the formatter decide the layout and accept it. That way the result stays stable: the next person who runs the formatter gets no diff. Once a Mistake entry or the help-word list no longer fits on one line, the formatter puts each element on its own line. That is why the Mistake cases become one field per line and the help-word list becomes a long vertical column. Short cases that fit, like "short" or "unknown_command", stay on one line. kDeviceOptionNames gets column-aligned in pairs. I am fine with that even though it is a little odd, because arguing with the tool defeats the point.

The risk in a pass like this is an accidental change of meaning. Every string literal, and the order of elements in each list, has to come through exactly. This matters most in the help-word loop and in Mistake messages such as "macro check takes FILE; 'b.dat' is one too many", where a lost or reordered token would quietly weaken or break a test. The expected outputs with embedded "\n" and "\t" must stay byte-identical. Parameter names drive the generated test names, so they must not move between entries.

The same formatting pass reaches the other CLI sources. In the macro command's nested ternary, the formatter aligns the `?` columns. Long conditions and stream chains in the parser get rewrapped. The "leave" command registration is re-indented, and a misaligned comment on Argument::required is fixed.

One spot goes beyond whitespace. kSkinsOption and the "language" option are built with positional OptionSpec initializers, which the formatter lays out badly and which are easy to misread. I will switch them to designated initializers. The "language" option can then leave out everyCommandUses and everyCommandTakes, which already default to false, so its meaning stays the same. To keep the omitted-field style free of missing-initializer warnings, the string_view members of OptionSpec get explicit `{}` default initializers. I will also correct the help-field comment to state the real length expectation of up to 50 characters. Other OptionSpec constructions elsewhere still need a look, to confirm they either already use designated initializers or still line up positionally.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, including Placement, HelpOfEachCommand, ToolHelp and both CommandLineMistakes instantiations, with the same generated names. What actually pins the outcome down is running the formatter in check mode over the CLI sources and tests and getting no changes, plus a build with warnings on, so the designated initializers compile cleanly.